The two download routines in this file each set up their libcurl handle with an almost identical list of options: URL, allowed protocols for the first request and for redirects, redirect following with a cap, no signals, no proxy, connect timeout, stall detection, maximum size and the configured CA file. The copies differ only in a few values, and it is easy to change one and forget the other. I want the common setup in one place, with each routine stating only what makes it different, and both keeping exactly the behaviour they have today.

Right now BaixarEndereco and BaixarHttps each read Enderecos().Ca into a local string and then call curl_easy_setopt a dozen times with the same options. The differences are small. BaixarEndereco allows "http,https" and derives its connect timeout and low-speed time from prazoMs: the timeout is prazoMs itself and the stall time is prazoMs rounded up to whole seconds. BaixarHttps allows only "https", uses 20000 ms and 60 seconds, and also sets SSL_VERIFYPEER and SSL_VERIFYHOST and its own progress callback. Both cap redirects at 5, clear the proxy, set NOSIGNAL, LOW_SPEED_LIMIT 1, MAXFILESIZE_LARGE from the byte limit and CAINFO when the CA string is not empty.

I will write a helper in the anonymous namespace. It takes the handle, the URL, the protocol string, the connect timeout in milliseconds, the stall time in seconds and the size limit, and applies exactly those shared options. I am not moving SSL verification into it, even though it would do no harm on an http transfer. It belongs only to the https-only routine, and putting it in the helper would hide the difference that the existing comment about redirects to http explains. The write and progress callbacks differ between the two routines, so they stay where they are. Passing the values in keeps the rounding in the caller, which is the only place that knows about prazoMs.

One thing to check is lifetime. Before, the CA string lived in the caller until after curl_easy_perform. In the helper it goes out of scope when the helper returns. libcurl copies string options such as CAINFO and URL when they are set, so this is fine, and I will say so in a comment next to the call so nobody "fixes" it later. The URL is a reference to the caller's string anyway. The order of setopt calls changes slightly, with SSL verification now coming after the timeout, size and CA options, but libcurl does not care about option order.

The types need a look. The limit parameter is uint64_t. BaixarEndereco passes a size_t, which widens without loss, and the helper still converts it to curl_off_t as before. prazoMs is an int and is promoted to long implicitly instead of through the explicit long() casts. The expression (prazoMs + 999) / 1000 is computed in int exactly as it was. The comment saying that a read stalled for longer than the deadline also ends the transfer stays at the call site in BaixarEndereco, where the derived value is visible.

Nothing outside these two functions should need changes. They keep their signatures and the helper is file-local. I should still grep the file for any other place that builds a handle the same way and might want the helper too. A transfer with a different policy, though, should not be forced into it.

Tests should pin down that behaviour is unchanged. BaixarHttps must still refuse a redirect to a plain http URL and refuse an http starting URL. BaixarEndereco must still follow an http redirect. Both must stop at the size limit and give up on a server that connects and then sends nothing. When a custom CA is configured, it must still be used after the helper returns, which is the case most likely to break if the copy behaviour assumption were wrong.